When a knowledge-base author asks why a question got a given reply, nothing records what the graded title stage did on that turn. The turn might have kept the engine's own pairing, skipped the stage because the question asks for agreement, found no hits, answered with the best topic, asked back because two topics were close, or declined a weak fit. Today every one of those paths ends silently in a selection.

Authors need an optional per-turn explanation of the stage's decision, with the ranking, the margin and the bounds it used. They can switch it on per conversation and read it back.

Today TitleChoice::choose takes the session, the chosen entry and the Bounds, and returns a SelectionEntry through several early exits. It keeps the own search's pick when a unit is chosen and not found only in other words. It falls back when there is no knowledge or no question candidate, when the words ask for agreement, or when the ranking has no hits. It keeps the pick when the unconfirmed unit's answer matches the best topic. Otherwise it adds a unit for the best title, sets the many-candidates flag to ask back, or declines. The unconfirmed pick can also be withdrawn along the way. None of this reason survives the return, and the ranking and the margin are locals that are thrown away.

The need is explanation, not a change in behaviour. The selections returned must stay exactly as they are, and the stage must report which branch fired and with what numbers. I want an optional Trace pointer that defaults to nullptr, so existing callers compile unchanged. The short overload that forwards default Bounds takes the pointer too.

I considered returning a richer struct. That would touch every caller for a debugging need. Having the caller re-derive the decision afterwards would repeat the logic and drift from it. An out-parameter keeps the single source of truth inside choose.

Inside choose I will always write into a Trace. When the caller passes none, it is a local scratch, so the body has no null checks scattered through it. A small decide lambda sets the decision and passes the entry back through, so each return reads much as before. The ranking moves into the trace, and the code uses a reference to it. That avoids a copy and keeps the trace's ranking identical to what was weighed.

A few edge cases need care. The withdrawn flag is set once unconfirmed is known, and cleared on the CONFIRMED path, where the pick stands after all. candidate is recorded before the no-question exit, so -1 shows there. margin is only meaningful once there are hits. The final branch sets ASKED_BACK or DECLINED without the lambda, because both paths share the same return. One subtlety is the order in ANSWERED: the entry's unit index is computed from topicUnits().size() after the push. decide receives the already-built entry, so nothing changes there.

Beyond this file, the header needs the Decision enum, the Trace struct and the include for TitleSearch::Ranking. ChatService::processTurn passes a Trace only when the session's trace is wanted and hands it on to the explanation recorder. The façade gains calls to switch tracing on and to read the explanation. A test should ask one question for each of four decisions: kept, answered, asked back and agreement. It should check that the recorded decision text starts as expected and that the answering topic is right. It should also check that the asked-back case names the two nearest topics, and that untraced turns still reply exactly as before.